Matching of setup keys, command switches and yes/no words in any letter case goes through std::toupper in two separate helpers. The result then depends on the process locale and can alter non-ASCII bytes. "NÃO" is accepted only when typed in capitals. Matching should fold only ASCII letters, the same way everywhere.

Right now this file has its own Upper, and the configuration reader has an identical Maiusculas. Both run std::toupper over each byte, so the result depends on the current C locale. In a single-byte locale, bytes of a UTF-8 value can be changed. In the default locale, "não" keeps its lowercase ã, so it never equals "NÃO" in Entre's list. That means the documented NÃO works only when typed in capitals. I'll put one AsciiUpper in the text module that folds only 'a' to 'z' and leaves every other byte alone. Then I'll use it in SwitchWord, Setting, Distancia, Entre, Valor and Avisos, and drop both local copies and the now-unneeded cctype include in the configuration file. Making toupper locale-safe in each copy would keep the duplication.

Because folding is ASCII-only, I'll drop NÃO from the false words in Chave and from its header comment rather than keep a spelling that matches inconsistently. NAO still covers it. Tests should check that AsciiUpper passes non-ASCII bytes through unchanged and that mixed-case keys and switches still match. They should also check that "nao" and "NAO" read as false, while "NÃO" is now rejected with the usual S/N error.